A model built from JSON has no notion of its version, so a store can't tell whether the model opening it is older than the one that wrote it. Models should be able to declare a whole-number version of zero or more in their JSON. Bad values should be rejected with a clear error, and merged models should keep the highest version. This lets stores refuse to migrate backwards.

Right now modelWithJSON reads only the "entities" array and keeps the whole description. Any "version" key is ignored. modelByMergingModels rebuilds a dictionary from the merged entities alone, so anything besides entities is dropped. The store side is going to write the model's version into metadata through versionNumber(), and migrate will take the stored version. So the model has to parse and keep version_ itself. I'll read description["version"] and allow it to be missing (null, which leaves the default). Otherwise it must be an integral Number: not floating point, not a bool (bools are probably Numbers in this Value type, so I check isBool explicitly), and not negative. Anything else fails with "\"version\" must be a whole number of 0 or more".

For merging I take the maximum version of the non-null models, starting from 0. I put it back into the rebuilt description only when it is nonzero, as an int64, and then reparse it through modelWithJSON so the same validation applies. Tests should cover: a missing version, which probably gives the default of 0; a valid version that is kept; 1.5, true, -1 and a string, which are all rejected; and a merge that returns the largest version.